The shipped-subsystem test that loads "Sub Systems/ship_parts.txt" and "Sub Systems/structures.txt" expects Frame Hull to trigger only on activation and deactivation. Frame Hull's trigger set should also include the one-time trigger, bit 16. The test has to expect that full set, so a loader that drops the one-time trigger fails the test.

The test names its trigger bits as constants: kOnActive 1, kOnDeactive 2, kOnConstruct 4, kTick 32 and kOnGlobalDamage 64. Bit 16 has no name. Each row of the cases table gives the exact triggerables mask expected for a shipped subsystem. Frame Hull's row says kOnActive | kOnDeactive, so a Frame Hull that also carries a one-time trigger fails the comparison. I still need to check two things: how Frame Hull's entry in the ship parts data declares its one-shot effect, and that the loader really maps that trigger to 16. I expect it does, since 16 is one of the two gaps in the sequence, beside 8.

I could write a bare 16 into the row. A named constant, kOnce, reads better and matches how the other bits are written, so I add it beside the others. Only Frame Hull's row changes. Ion Drive and Cargo Hold stay kOnActive | kOnDeactive, and Plate Armor stays 0. The comparison stays exact rather than a subset check. That way the test catches a missing one-time bit, and it also catches any unexpected extra bit.